Today `--data` reads SPSS, Stata and SAS files and treats everything else as delimited text. When someone passes an Excel workbook, an OpenDocument spreadsheet or a gzip-compressed CSV, it is read as text and fails with a confusing parse error. Researchers keep their scores in exactly these files, so the tool should read .xlsx, .xlsm, .xls and .ods workbooks directly. Users need a `--sheet NAME|N` option to pick a sheet by name or by position. Compressed text should be inflated within the file-size limit. Known file kinds that cannot be read should be refused with a clear pointer. Every refusal should name the file.

Right now ReadDataFile checks the file size, reads up to kRecognitionBytes from the start of the file, and asks RecogniseStatisticalFile and StatisticalFormatOfName whether the file is SPSS, Stata or SAS. If neither says yes, it hands the path to ReadTextTableFile and wraps any InputError with the quoted path. So a workbook, a gzip stream, or something like a PDF all fall into the text reader and produce parse failures that say nothing useful. The only recognition step is for statistical formats. That is the cause.

I want one recognition step that covers more cases. I'll read the start bytes once into a local string and pass them to each check, rather than calling ReadStart inside the statistical test as it does now. RecogniseSpreadsheetFile takes the path and those bytes and returns an optional format. The statistical branch stays first and keeps its own limits setup unchanged. After it comes the spreadsheet branch, then a ForeignFileRefusal check for known kinds we don't read, then IsGzip, and finally plain text. The foreign check has to come after the spreadsheet test, because xlsx and ods are zip containers and a general foreign-file sniffer would probably refuse them. It also has to come before the gzip and text fallbacks.

For gzip I won't add a separate path-level reader. I'll inflate into a string with InflateGzipFile, bounded by mostBytes and howToRaise, and then run ReadTextTable on that text. The inflated text can itself be foreign, for example a compressed PDF, so I'll run ForeignFileRefusal on its first kRecognitionBytes too. The table source gets the prefix "gzip-compressed ", which matches what the CLI test expects. Refusals from inflation or parsing are rewrapped to name the file. The foreign refusal is passed through unchanged, on the assumption that it already names the path; that is worth checking. I'll also pull the "'path': reason" formatting into a small helper so the text and gzip paths phrase it the same way.

A `--sheet` given for a file that isn't a spreadsheet should be an error, not silently ignored. So if no spreadsheet format is recognised and options.sheet is non-empty, I'll throw before any other branch runs. That means a sheet passed with a .sav file fails too, which is what I want. I'll add a `sheet` field to DataFileOptions, where empty means the first sheet. SheetOptionsOf maps the existing options onto SheetOptions: header, missing markers, entry-byte limit, kMostRows, kMostColumns and mostCells. The CLI's help text needs to list every format plus `--sheet NAME|N`, and the parsing of that flag still needs a look in the CLI code. The header comment on ReadDataFile should describe the new dispatch order.

Tests should cover the following. An xlsx chosen by sheet name and an ods chosen by sheet position, each with a decoy first sheet, should both reach the same eigenvalues, with sources like "Excel workbook, sheet 'Scores'". A .csv.gz should read with source "gzip-compressed comma-separated text". The help output should list each extension. Refusals should cover `--sheet` on a non-spreadsheet, foreign files, and oversize inflation, and each should name the file. The fuzz harnesses now share the table checks, so the new readers can be fuzzed the same way.